The abort-latency benchmark (velmarch-bench-abort) drives the extraction engine through the app's internal header. It sets DOS-style paths converted by the platform volume helpers, answers a Qt signal to allow creating the destination, and toggles an abort flag. The engine now has a public interface that takes a request and a sink. The benchmark should build against that interface alone, with no app or platform internals, and should still measure how long extraction takes to return after an abort is raised while it is running.

Today the benchmark includes the app's archive engine header and platform/volumes.h. extractOnce assigns ZipFileName and ExtractDirectory through platform::toDosPath and calls Extract(). measure connects to queryCreateDirectory and answers 1 so the destination gets created. The presser thread calls setAbort(true), and a run that finished before the abort reset it with setAbort(false). The result is compared against ArchiveEngine::Success and ArchiveEngine::Aborted. All of this ties the tool to app-side types that the public interface now replaces.

I'll include <velmarch/engine.h> and fill an archive_engine::ExtractionRequest with the host paths directly, since the request takes plain paths and no longer needs DOS conversion. The signal is replaced by a sink. I'll write a small QuietSink that ignores progress, entry starts and skips, and returns true from createDestination, which keeps the old "always create" answer. The fuzz target needs the same sink, so the two copies match. Sharing one helper would be cleaner, but each tool stays standalone and the class is only a few lines. The abort calls map onto requestAbort and withdrawAbort, and the status comparisons move to archive_engine::Success and archive_engine::Aborted.

One edge case matters. A run that completes before the presser fires leaves the abort request pending, so it must still be withdrawn before the next run, as happens now. Otherwise the next extraction would stop at once and report a false latency near zero. The engine object is reused across runs, so I should check that the request does not reset itself when a new extraction starts. A quick check should confirm that the full extraction still returns Success and that aborted runs still report Aborted through the new interface.